The ViennaRNA service functions (building a fold compound, the Wuchty suboptimal band, pair probabilities and the forced-pair fold) each take temperature, Na+, Mg2+ and K+ as four loose doubles. Ca2+ is handled separately, only in the forced-pair fold's options. This clashes with engines that now take a whole buffer, and the argument order is easy to get wrong. These functions should take the same single buffer value, with calcium carried inside it. Whether an engine supports pair probabilities, or has its band disabled under Mg2+, should follow what the engine says it can do, not which class it is.

Right now build_vienna_fold_compound, vienna_wuchty_suboptimals, pairing_probabilities and constrained_vienna_fold each take temp_c, na_m, mg_m and k_m as separate positional doubles, and pass them on in that order. The forced-pair fold is the odd one out for calcium. It reads ca_m from ConstrainedFoldOptions, weights it by CA_TO_MG_WEIGHT into the divalent term, and then folds the result into an Owczarzy Na-equivalent together with Na+ plus K+. The engine interface is moving to a single Buffer argument, for fold, enumerate_own_suboptimals and evaluate_structure. So these helpers are now the last place where the salt conditions travel as four unnamed numbers. That is a plain source of swapped-argument bugs.

I'll give all four functions a const Buffer& and read the fields where they are needed. In build_vienna_fold_compound, the ViennaRNAEngineBase::setup call keeps its explicit signature, so I unpack temp_c, na_m, mg_m and k_m there. Calcium moves out of the options and into buffer.ca_m. ConstrainedFoldOptions loses its ca_m member, and CA_TO_MG_WEIGHT leaves the header; its leftover comment line there still needs tidying. The forced-pair fold then uses buffer.ca_m weighted by CA_AS_MG. I still need to confirm that constant is defined and reachable, and that its value matches the old weight, so the divalent salt does not quietly shift. Keeping the salt formula in one place is the whole point of putting calcium in the buffer, rather than threading a second optional parameter through.

The other issue is engine identity. vienna_wuchty_suboptimals disables the band by checking engine.kind() == EngineKind::ViennaRNAMg2 with mg_m > 0. pairing_probabilities returns nullopt by dynamic_casting to ViennaRNAEngineBase. The cation correction comes from a dynamic_cast to reach gquad_cation_params(). I'll ask the engine instead, through capabilities().band_without_mg, capabilities().pair_probabilities and cation_correction_params(). The last one returns an optional and falls back to a default-constructed GQuadCationBiasParams. ViennaRNAMg2Engine sets band_without_mg, and both Vienna engines set pair_probabilities, so today's behaviour is kept. I'm not using kind() here, because that just moves the type switch to another spot. Capability flags let a new engine opt in without editing these helpers.

There is one catch. pairing_probabilities used to return nullopt exactly when the cast failed. Now it trusts the flag and then calls build_vienna_fold_compound, which still dynamic_casts and throws TypeError for any engine that is not Vienna. So an engine that claims pair_probabilities without being Vienna-backed will throw instead of returning nullopt. That is acceptable as long as the flag is set honestly. The compute_bpp flag stays ignored, as the existing comment explains.

Other code has to follow. The header declarations change to match, and every caller that passed four doubles needs updating. That probably includes enumerate_suboptimals, which no longer takes a trailing ca_m, and the new ViennaRNAEngineBase::enumerate_own_suboptimals override that wraps vienna_wuchty_suboptimals. Callers that set options.ca_m must now put calcium into the buffer instead.

Tests should pin down several things. With calcium only in the buffer, the forced-pair fold's result should change as before, and the weight should match the old one. The Mg2+ engine with Mg above zero should still return the "disabled_for_viennarna+mg2" search. The plain Vienna engine with Mg present should still enumerate. pairing_probabilities should still return nullopt for seqfold, and still produce probabilities for both Vienna engines. The band's MFE total should still include the G-quadruplex cation correction for K+ and Na+.